When several Python threads call methods on one in-memory Quorvane object at once, some calls fail. The object's connections share a single in-memory database that has no write-ahead log, so the transactions of overlapping calls wait on each other's locks until the busy timeout gives up on one of them. An in-memory object should take concurrent calls from several threads without these spurious failures, even if that means its calls run one after another. File-backed objects should keep running operations in parallel as they do now.

Right now new_object places only a shared_ptr to the MemoryEngine into the QuorvaneObject. Every method hands its work to run_released, which drops the interpreter lock and calls the engine directly. So two Python threads on the same object reach the engine at the same time. For a file store that is fine. For the store quorvane_in_memory builds, the pool's connections all open one in-memory database without a WAL. Concurrent transactions then block each other until the busy timeout fails one of them. The cause is the storage mode, not the engine logic.

My fix is a per-object mutex that exists only for in-memory objects, held for the length of each operation. I'll add a std::unique_ptr<std::mutex> serial to QuorvaneObject. It is a pointer because the object is raw memory from tp_alloc and nullptr has to mean "no serialisation". new_object gains a serial flag: quorvane_new passes false and quorvane_in_memory passes true. A larger busy timeout would only hide the problem. A pool with one connection belongs to a different layer and would touch file stores as well. A lock at the binding layer is confined to the in-memory case.

Since the member is constructed with placement new, quorvane_dealloc has to destroy it explicitly next to the engine. I'll destroy serial before engine. The engine's release can flush and close the store, and the mutex plays no part in that. run_released gains a self parameter and reads the lock with serial_lock_of before it releases the interpreter lock. It takes the lock only after the release, so a thread waiting on the mutex does not hold up the interpreter. The lock sits inside the try, so it is freed even when op throws. Every call site in the methods file has to pass self. The graph prewarm thread is spawned only for file objects, so it never meets this lock. Any other engine entry points outside run_released still need a check.

A test should start several threads on Quorvane.in_memory() that mix writes such as remember and record_fact with searches, and assert that no call fails. A second test should show that file objects still work when used from many threads at once.